The overflow report for a failed grow names the function that failed, such as "CUtlMemory<CJobThread *,int>::Grow". Only the overflow record's flags are checked today, so nothing pins that name for any store. I want a test that checks each element type in use, including types the test cannot build a store for. The type must be spelled as in source, with no "class " or "struct " prefix, because the text has to match what existing reports show. Separately, the two insert-with-grow tests each declare an identical case struct, and they should share one.

The assert tests for the memory store only look at numbers. `OverflowRecordCarriesItsFlags` compares `CUtlMemory<CJobThread*>::kGrowOverflowInfo.m_nFlags` against 0x16, but the function name the report prints is never checked. That name is text, and it is easy to get subtly wrong. A compiler-generated type name probably carries a class-key or different spacing, and `char16_t` has to read as `wchar_t`, because that is how the element type is written where these stores are declared. A drift like that would go unnoticed until someone compares a report by eye.

I want one table-driven test covering every store in use: `char16_t`, `CThreadedJob*`, `CJobThread*`, `CExecMultiWorkerJob*`, and the tree node `UtlRBTreeNode_t<void*, int>`. Each entry gets its exact expected string, for example "CUtlMemory<CThreadedJob *,int>::Grow", and the nested case "CUtlMemory<UtlRBTreeNode_t<void *,int>,int>::Grow". I read the name through `CUtlMemoryInstanceName<T>::kGrowFunction` and not through a member of `CUtlMemory<T>`. Some of these element types probably cannot be used to instantiate the store in this test, and the name lookup has to work for them without building the store. That needs a comment, or a reader will wonder why the test doesn't go through the store the way the flags test does.

The edge cases are in the spelling. A pointer has a space before the star. The index type follows a comma with no space. A template argument that is itself a template, the tree node, nests its own argument list with the same rules. `wchar_t` stands in for `char16_t`. I compare with `EXPECT_STREQ` so that a failure prints both strings. I don't put `SCOPED_TRACE` in the loop, since the expected string already identifies the case.

The other part is cleanup in the same file. `InsertWithGrowOpensAGapOrRefuses` and `InsertWithGrowNeverWritesPastAFixedBuffer` each declare a local `struct Case` with the same fields: name, index, n, result and expected text. I lift it to a single file-scope `InsertCase_t`, placed after the `Elements` helper, with a comment saying what an entry means. An entry is an insertion into "ABCDE", described by its return value and the resulting elements, with '?' marking the gap. Both tests then declare their arrays and loops with the shared type. Their case data and loop bodies stay the same, so the behaviour under test doesn't move. A file-scope struct is a better fit than a fixture member because the cases are plain data with no setup.

Nothing outside this file has to change for the insert refactor. For the name test, I still need to check that the name trait is declared for each of these element types and reachable from the test's includes. If any string comes out differently, I fix the generated name, not the expected text.